The mouse input tests have grown redundant. The cursor position and cursor delta get their own test, even though the motion-and-wheel test already drives the same motion events. The mouse being lost and reacquired across a focus change has a separate test that nearly duplicates the keyboard's. One test also brings up the real graphics stack just to check a single click. Trim these so each behaviour is covered once, in the test where it naturally belongs, and the suite stays lean without losing any of the checks that matter for the mouse.

The mouse test file checks several behaviours in separate tests.

- `MotionAndWheelAreSinceTheLastSample` pushes motion and wheel events. It checks that `INP_MouseGetDeltaX`/`Y`, `m_MouseState.lZ` and `INP_MouseGetWheelDelta` cover only what happened since the last sample.
- `CursorPositionAndDeltaInClientPixels` pushes bare motions to 100,50 and then 90,55. It checks `INP_MouseGetCursorPos` and `INP_MouseGetCursorDeltaX`/`Y`, and that the cursor delta returns to zero on the next frame.
- `MouseLostAcrossAFocusChangeIsReacquired` minimizes and restores the window. It checks that a held button and any motion while away are dropped, and that clicks and deltas work again afterwards.
- `ClickReachesTheEngineAfterTheRealGraphicsStart` runs `GFX_Preinit` and `GFX_Init` before checking one click and the cursor position.

The cursor test repeats setup the motion test already has. The first sample of the motion test ends with the cursor at a known spot, 415,297, so I can assert the position there. For the delta, I add a bare `pushMotion(405, 302)` beside the wheel event in the second sample. That gives a cursor delta of -10, 5 from the previous position.

This combination also pins down something the separate tests never did. The bare motion carries no relative movement, so `INP_MouseGetDeltaX` stays 0 while the cursor delta is -10. That shows the relative delta comes from the event's own motion, not from the change in position, and I add a failure message saying so. The third frame already checks that the wheel delta returns to zero; I add the same check for the cursor delta. Together these keep every assertion the cursor test had.

For the focus case, I fold the mouse into the keyboard's focus test, renamed `DevicesLostAcrossAFocusChangeAreReacquired`. Before leaving, that test now presses the left button along with W, and pushes motion while focus is away. After focus returns it checks:

- `m_bMouseAcquired` is true;
- no button reads as pressed and the delta is zero;
- a fresh click and a motion of 2 come through.

One difference matters. The old mouse test left through `SDL_WINDOWEVENT_MINIMIZED` and came back through `RESTORED`, while the shared test uses focus lost and gained. I should check whether minimize and restore are covered elsewhere, for example by the inactive-window cursor test, before dropping that path.

I am dropping `ClickReachesTheEngineAfterTheRealGraphicsStart` outright. It is the only test here that starts the real graphics end and then has to null `m_window` because graphics destroys it. Its click and cursor-position checks already run under the normal fixture. What it uniquely guarded is that bringing up graphics does not log "Cannot acquire mouse!". That probably belongs with the graphics start-up tests, and whether they already assert it still needs a look.

No engine behaviour changes here; the work is all in the tests. The tests need to pin down:

- the cursor position after a sample;
- the cursor delta across samples, and its reset to zero;
- that the relative delta is independent of the cursor delta;
- that the mouse drops held buttons and away-time motion across a focus change, and works normally afterwards.